When a slideshow has a picture with transparency right after an ordinary photo, the photo stays visible through the transparent parts of that picture. It should not. A transparent picture should look the same wherever it falls in the show: laid over the plain black ground, exactly as it looks when nothing comes before it. Today its look depends on which slide came before, and that makes shows with logos, cut-outs or faded PNGs come out wrong. I also want a test that keeps this from coming back.

A picture with alpha already blends onto the black ground when it is the first slide, and an existing UserFolder test covers that. After another slide, though, the transparent areas show what was on the stage before. My guess is that the renderer composes the incoming picture onto the previous frame, or onto a buffer still holding the previous slide, instead of onto a cleared black ground. The alpha-blending transition is the probable place. It should crossfade from the old slide to the new picture already flattened onto black, not mix the new picture's alpha with the old pixels. I will confirm where the compositing happens before changing it.

The fix I prefer is to flatten each picture onto black once, giving a self-contained opaque target, and let the transition only fade between finished frames. The other option is to clear the stage before each draw. That mends the steady state, but the slide would still bleed through during the transition itself, and a transition's alpha and a picture's alpha would stay tangled together. The edge cases are fully transparent regions, which must come out pure black, and partial alpha, which must scale toward black rather than toward the photo.

The test builds a two-slide folder: a flat green-ish JPEG and then a PNG32 with a white colour and a rotated gradient as its opacity. It uses a 3000 ms duration and TAlphablendingTransitionPlugin. It renders at 5500 ms, which I expect to be in the ramp's own display time, at 320x240. It then compares that frame with ImageMagick's render of the ramp flattened onto black. Both go down to coarse thumbnails, and the mean absolute difference, scaled to 0 to 1, must stay at or below 0.01. A photo showing through the ramp would give 0.2 or more, so the bound cleanly separates right from wrong. The test skips when convert is missing.